The stepping tests have grown heavy. EveryDateDigitStepsItsUnit spells out the full expected UT string for every date digit in both directions, which mostly restates what the carry and range tests already pin. Any change to the date text format means rewriting dozens of literals. OnlyTimeOfDayDigitsAskForTheLock also drives the whole lock question, with its message box, decline, accept and nested cases, from inside the stepping suite. I want the stepping tests cut down to what only they can catch, so the suite stays readable and cheap to change.

Today EveryDateDigitStepsItsUnit builds two tables. One holds fifteen upward steps, one for each index from 0 to 19 that is a digit. The other holds seven downward steps. For each entry the test compares UtStep against a complete "Time = UT(...) ; show lumiral" string. It then loops over the indices that are not steps, such as separators and out-of-range values like -1, 90 and 91, and checks that the date goes back out unchanged. Most of the table rows follow one plain rule: the digit at that position moves its unit by its power of ten. The tests around this one, DateStepsCarryAndStayInRange among them, already exercise carries and bounds. So the table adds a lot of text and little that no other test would catch.

I want to keep only the rows that say something unusual. The first is the downward step on index 0, the ten-thousands digit of the year. It takes 2006 to -7994, so the year can go negative and the year field is not clamped at zero. The second is the upward step on index 7. Both index 6 and index 7 move the month from 4 to 5. That shows the month's second digit steps the month by one and is not treated as a tens digit. It is easy to break by accident, so I keep it with a short comment. The loop over indices that must not step stays exactly as it is. It guards against a separator position quietly becoming a step, which a thinned table would not catch.

I also considered leaving the table in and only making the strings shorter, for example by comparing parsed fields. That still repeats the digit-to-unit rule row by row, and it would need a helper just for the test. Cutting down to two focused checks is simpler, and a reader can see directly what each one protects.

OnlyTimeOfDayDigitsAskForTheLock is a different matter. It sets "? Time.Lock" to reply TRUE. It then checks four things. The year, month, day and zero steps never ask for the lock. A declined box drops the step and sends only the query. An accepted box sends "Time.Lock = FALSE; Show Lumiral" before the new LST time. A nested step made while AskingLock is set does not ask again. It also checks the box text against string 6101 and the MB_YESNO | MB_ICONEXCLAMATION style. That is a test of the lock dialog, not of stepping, and it depends on box answers and the order of sent commands. Before I delete it here, I need to confirm that those cases are covered wherever the lock prompt is tested. The decline path leaving Second() at 15, and the release being sent before the time, matter most. If they are not covered, they must move rather than disappear.

There are a few edge cases I must not lose by accident. The INT_MIN year step at the end of DateStepsCarryAndStayInRange is unchanged and still covers the lower bound. DateDigitsStepOnlyInCalendarSystems also remains. When I remove the lock test, I have to make sure the closing brace of the previous test is still there and the file still compiles. Fixture helpers such as AnswerNextBox, Boxes, IndexOf and CountSent may no longer be used in this suite, so I should check for unused-helper warnings.

After the trim, the tests still pin down four things: a year step across zero, the month's second digit, the full set of positions that do not step, and the existing carry and range cases. Together these cover the parts of date stepping that are easy to get wrong, without listing every digit.